The encrypt and decrypt dialogs decide which checkboxes to tick by reading the stored setting strings themselves, comparing them to "1". That reading can drift from how the saved settings are turned into actual output options. The dialogs should always display what a run with the stored settings would do.

In CEnDialog::OnInitDialog I first check whether a replace choice is stored. If no replace choice is stored, I write the defaults and show both options ticked, and that path stays as it is. Otherwise the code works out the state locally: replace is on only when the stored string is "1", and add is on when the string is "1" or empty. A stored value such as "true" or "0 " would therefore show unticked here, but the code that builds batch::OutputOptions may well treat it differently. CDeDialog has the same problem for its replace flag.

I'd rather not copy the comparisons again. Instead I ask batch::settings::EncryptOptions to turn the stored choice into an OutputOptions, then pass replace and addExt to ShowOptions. When add is missing, I write the default first and then re-read the stored choice, so the conversion sees exactly what is now saved and does not rely on a guessed default. To do this, `stored` can no longer be const. Decrypt gets the same treatment through DecryptOptions. I still need to check that these helpers are the same conversion the batch run uses. A test should feed in values like "1", "0", an empty add, and an unexpected string, and assert that the ticked state matches the options produced from the same store.